We can measure how long generating short names takes for a large camera export, but we cannot measure the step a user actually waits on: the directory listing made at start-up of a catalogue folder that sits beside a camera's export. We need a benchmark for that listing at realistic folder sizes so we can track it and catch regressions.

The benchmark file has BM_ShortNamesCameraExport, which runs the naming code over CameraExport(n) for counts from 1000 to 100000. That covers the pure name generation but not the full path through the emulated DOS. At start-up the catalogue folder gets listed by something like "DIR > TEMP.DIR", which reads the host folder, builds short names and writes the listing to a file. To cover that path, the benchmark needs a real folder on disk. I'll make a unique one under the system temp directory with mkdtemp, put a one-byte file in it for each name from CameraExport, build a dos::Dos rooted there, and time RunCommand("DIR > TEMP.DIR") inside the loop.

This requires including dos/dos.h and the headers for filesystem, fstream and mkdtemp. Building the folder happens outside the timed loop so only the listing is measured. Each iteration overwrites TEMP.DIR, so after the first run the folder holds one extra file. I'll report items processed as iterations times the range so throughput reads per file. A single 10000-file argument keeps the setup cost reasonable. The folder is removed with remove_all at the end.